The stored-values interface that pages and dialogs use still talks in Windows registry terms. Its methods are GetRegInteger, SetRegInteger, GetRegString and SetRegString, its value parameter is called RegValue, and the implementation backed by the user's settings file is TRegStoredValues, built on TRegRoutines and TRegData. The program keeps its settings in its own files, not a registry. These names mislead anyone reading or extending the settings layer. The wanted outcome is the same interface with storage-neutral names for the methods, the parameters and the file-backed class, and no change in behaviour.

Today TStoredValues declares four pure virtuals. GetRegInteger returns true and sets Int only when the value exists as an integer, and otherwise leaves Int unchanged. SetRegInteger writes an integer. GetRegString returns empty when the value is missing or is not text. SetRegString writes text. TRegStoredValues wraps a TRegRoutines built from TSettingsRoots. TMemoryStoredValues keeps a QHash of TRegData keyed by a case-insensitive Name(EndPath, RegValue). Everything about the storage is already file-based, so only the vocabulary is stale.

The settings layer underneath is being renamed in the same sweep. RegRoutines.h becomes SettingsStore.h, TRegRoutines becomes TSettingsStore, TRegData becomes TStoreData, TRegKey becomes TStoreKey, and GetRegInteger and GetRegString there become ReadInteger and ReadText. This header has to follow, and its names should match the store's, so a page reading through TStoredValues uses the same verbs as code holding a TSettingsStore directly. I'll use ReadInteger, WriteInteger, ReadText and WriteText, rename RegValue to ValueName, and rename TRegStoredValues to TStoreStoredValues. That name is clumsy, but it parallels TMemoryStoredValues: each says where the values live. I'll keep the private member named Reg for now. Renaming it would ripple through the implementation file without helping callers, and it can go in a later pass.

I considered keeping the old virtual names as thin forwarding wrappers so callers could migrate gradually. They would leave two vocabularies in an interface meant to be small and abstract. Since every implementer and caller is in this project, a single clean rename is simpler.

I also considered whether the contracts drift. The comments are carried over unchanged, except that the header comment now says "addressed as in TSettingsStore". I'll keep the integer read's out-parameter and its leave-unchanged-on-false behaviour, and the empty-text result, exactly as they are. Tests already rely on them: number stays 77 after a failed read, and reading DensityCombo as text gives empty. The overrides in both subclasses must match the new base signatures exactly, or `override` will fail to compile. That catches any missed spot.

Beyond this header, the .cpp implementations of TStoreStoredValues and TMemoryStoredValues need their definitions renamed, and every page, dialog and command-line caller that calls these methods or constructs TRegStoredValues needs updating. I still need to search the project for those call sites. The existing tests mostly need renaming rather than new assertions. They should keep pinning down that integers and text never stand in for each other, that a failed integer read leaves the output untouched, that memory values match names without regard to case, and that seeding and the version checks behave as before under the new names.